If an MBTiles export is cancelled after it has started writing, it should leave no trace. The existing target file must keep its tiles unchanged, and no partial draft or leftover file should remain in the folder. A cancelled export should be a clean no-op, not a half-finished or cluttered result.

The export test already writes a target and checks its metadata and tiles. Nothing yet checks what a cancelled run against an existing target does. I infer the export builds a draft beside the target and then swaps it in, so a stop that lands mid-way could leave the draft on disk. It could also touch the target if the stop flag is only polled late. I still need to read the export code to see where `stop` is checked and whether the draft is removed on that path. It must return a result with `cancelled` set, delete the draft, and never replace or modify the target.

For the test, I trigger cancellation from the progress callback by setting `stop` on the first report. That makes the stop happen after the draft exists, which is the interesting case, and it is deterministic, unlike a timer. I snapshot the directory listing including hidden files before the run, since drafts or SQLite sidecars may be dot-files. Afterwards I require the same listing and the same tile count of 3 that the earlier export produced.